Every middleware that refuses a call builds its own "blocked" decision, so the refusal reasons are shaped differently across middlewares. We want one shared, simple way for a middleware to refuse a call with a plain text reason. This header should also follow the events header to its new kernel-level location.

This header declares the middleware types, including MiddlewareDecision, but it gives no helper for the common case of refusing a call with a reason. Each middleware probably builds that decision by hand, and the wording and shape can drift between them. I'll declare one free function, block_outcome(std::string_view text), in a small hook namespace inside nimbrell. It returns a MiddlewareDecision and is marked [[nodiscard]] so a refusal can't be dropped by accident. Taking a string_view means callers can pass literals or built strings without a copy at the call site. That needs the <string_view> include. The definition goes in the matching source file, and I still need to check how that file builds a blocked decision today.

Separately, events.hpp has moved from engine/kernel/agent/ to engine/kernel/, so the include changes here and in the other headers that use it. A test should check that block_outcome yields a blocking decision whose reason equals the given text, including empty text.